The Outlook script commands should refuse input they cannot act on, and say why in the script's own words, naming the failing line. Today the user gets no clear explanation when `go` is given a folder path without a leading backslash and store name, when the store does not exist, when `caret` gets something other than a position or `end`, or when `keys` gets text SendKeys cannot parse. The worst case is keys an item window's editor would let pass unseen, such as `{DOWN}`, `^b` or `{F1}`. The whole line should be refused before anything is typed, so a script never half-runs silently.

The host program already exits with status 1 when a line fails and 2 for wrong arguments, and the existing test holds that contract. What is missing is a promise about what the user is told. I want every Outlook-command refusal to begin with "line N:" and the script line as written. An indented sentence should follow, stating what the command expected and quoting what it got. Examples are "caret takes a position from 0 to 9223372036854775807 or end, not \"abc\"" and the folder-path message that shows the "\\Mailbox - Jane Smith\\Inbox" form.

Key handling needs its own command function. `OutlookCommands` gains a `TypeKeys` alongside `Caret` and `Focus`. It can parse the whole string up front and reject unknown braces like `{FOO}`. It can also reject keys the item window does not handle, such as `{DOWN}`, `^b` and `{F1}`, before sending a single keystroke. Checking key by key while typing would be simpler, but a refused `ab{DOWN}` would then already have typed "ab" into the message. That partial edit is the silent damage I want to avoid.

Edge cases the test should hold are a caret value past the 64-bit range, which must hit the same range message and not overflow, and `\\Inbox`, which should name the missing store "Inbox" and repeat the path rule. The test loops over cases. It expects status 1 and the message fragment each time, and it asserts that "keys: ab" never appears, so nothing reached the window.